The report printing unit does three unrelated jobs. It holds the print buttons' actions for the sheet, graph and record windows. It holds `showReport`, which opens the preview. It also gathers what a record window shows for a serial through `recordWindowContext`. A window that only needs to preview a report, or only needs the record-window totals and intervals, has to pull in the whole printing unit and every form it depends on. I want the preview and the record-window context usable on their own, with the same behaviour, and the printing unit left with only the buttons' actions.

Today `showReport` takes a `reports::PrintJob`. If the job carries an error, it shows it critically through the prompter and returns false. It returns false quietly when there is no report. Otherwise it lays the report out under a wait cursor. If layout gives no document, it reports "No se puede preparar el informe" with the error. When layout succeeds it runs a modal `Form15` on the document. `recordWindowContext` first asks an installable `RecordWindowContextSource`, held in a function-local static. If none is installed, it looks for a top-level `Form5` showing that serial and takes its totals date, totals time and inhibited intervals. Failing that, it reads `DFechaTotales` and `THoraTotales` from `Programacion`. It reformats a valid ISO date as dd/MM/ plus a two-digit year and loads the intervals through `SheetRepository`.

None of this has anything to do with the print buttons. It sits in this unit, so it drags in `QApplication`, `QDate`, the SQL headers, `SheetRepository` and `Form15`. Anything that wants `showReport` or `recordWindowContext` has to include the printing header, and with it the forms that header knows about. The listing window is one such caller. It only needs the preview and the context, yet it includes the report printing header today.

I plan to move both pieces out unchanged, each into a unit of its own. The printing unit then includes those, plus the report drivers header it now reaches for directly. I could instead slim the header with forward declarations and leave the code where it is. That would still leave one unit owning preview, database lookup and button handling, and callers would still link against all of it. A clean split is cheaper to keep right. The anonymous namespace keeps only `chartPicture`, and a one-line comment at the top says what the unit is for.

The move must keep a few details exact. The installed source must still take precedence over any open window. The open-window check must still match on `serial()` across top-level widgets. A failed prepare or exec must still put the query error into `c.error`. A missing row must still return an empty context, because the report itself says there is no sheet. The date must still fall back to the raw text when it does not parse. The cursor must be restored before the layout error is shown, not after.

Other files move with this. Callers that used to get the report drivers declarations through the printing header now include that header themselves. The listing window switches to the two narrower headers. In the same spirit, the live windows stop depending on `Form2` itself. They take an interface that exposes the sheet's widget, its shown serial and its shown telephone, and `Form2` implements it. The password box setup leaves `Form11` for a shared place. Each of those needs a look so that nothing still reaches the old location.

A test should install a context source and check that `recordWindowContext` returns its value without touching the database. It should then clear the source, seed a `Programacion` row, and check the formatted date, the time and the intervals. It should also cover the empty result for an unknown serial. For `showReport`, a job with an error and a job without a report should both return false, with no preview opened.